If the viewer is already open and someone starts a batch print to PDF with the same data, the print run can behave like a second instance. It hands off to the open viewer and ends without writing the page, or the open viewer's instance lock gets in its way. A batch print should always produce its file with exit code 0 and leave the running viewer untouched. This matters because scripted printing has to keep working while a user has the application open. The behaviour needs a test that pins it down.

The batch print entry, Run, sets up BatchDialogs and a DialogsScope and then builds TAppInitModule from the arguments. Nothing there distinguishes a print run from an ordinary start. The instance key is read from VISTREL_INSTANCE_KEY, and probably also from the program name, so the print process collides with the key of a viewer the user already has open. The result is either a hand-over to that viewer with no PDF written, or the open viewer receiving a hand-over meant for nobody. The test helper runViewer currently builds its own environment inline: offscreen platform, a per-pid instance key, a temporary sysconf dir and VISTREL_DATA removed. Each test therefore runs alone and never sees this case.

The fix belongs in Run, before TAppInitModule is constructed. There I give the print process a private instance key by appending "-print-" and the application pid to whatever VISTREL_INSTANCE_KEY holds. Disabling single-instance entirely for batch mode would need a flag threaded through the init code. Rewriting the key reuses the existing mechanism, and appending keeps any test-specific prefix intact. Because the pid is unique, the print run can neither find the open viewer nor be found by it.

For the test, I pull the environment setup out of runViewer into viewerEnvironment(sysconf), so that a long-running viewer and the batch run share the same key and the test actually reproduces the collision. The new test starts a viewer with --data on the demo medium. It waits up to 3000 ms for the process to finish and expects that it does not, which also gives it time to take the instance. It then runs the batch print with --print-pdf and --dpi 100. The assertions cover three things: exit code 0, the PDF exists (so the run printed rather than handed over), and the open viewer is still Running.

Cleanup is the edge case. Killing the viewer leaves its local socket file behind, and that could confuse later tests that use the same key. To build the same server name, I set VISTREL_INSTANCE_KEY in the test process itself and call QLocalServer::removeServer with SingleInstance::serverName("vistrel (32-Bit-Version)"). That application name is a guess I need to check against what the viewer really registers, or the removal does nothing.